Eight-bit drawings that are not in Western European encoding come out garbled. Today every byte of a DXF file that is not valid UTF-8 is read as Windows-1252, whatever code page the file's header declares in $DWGCODEPAGE. So Polish, Cyrillic, Japanese and other drawings show mojibake in layer names, texts and the comment block shown in the viewer. Text should instead be decoded in the code page the header declares. Windows-1252 stays the fallback when a file declares no page or an unknown one, and UTF-8 files must read exactly as they do now.

Right now the codepage module offers IsValidUtf8, Cp1252ToUtf8 and DecodeText(bytes). DecodeText returns the bytes untouched when they are valid UTF-8 and otherwise runs them through the Windows-1252 table. The DXF reader calls Cp1252ToUtf8 on the whole file whenever it is not UTF-8, and the viewer's comment block goes through ToUtf8Text, which is DecodeText. Nothing looks at $DWGCODEPAGE. That header variable is exactly what tells us a file is ANSI_1251 or ANSI_932, so the fix is to read it and decode with the matching character set.

I would rather not hand-write tables for a dozen single-byte pages plus the double-byte Asian ones. iconv already knows CP932, CP936, CP949, CP950, JOHAB, the DOS pages and ISO-8859-n. So I add two functions. CharsetOfCodePage maps a declared name such as "ANSI_1250", "DOS866", "ISO8859-5", "BIG5" or "MACINTOSH" to an iconv charset name. CharsetToUtf8 converts bytes with that charset. The mapping is a closed list. Names are trimmed and uppercased, and the page number has to be one to four digits. Only strings built from constants ever reach iconv_open, never the raw text from the file. ANSI_1252, unknown pages and empty input all map to "", and "" means the existing Cp1252ToUtf8 path. That keeps the default behaviour as it is today.

The conversion loop needs care with iconv's error protocol. On E2BIG I just drain the 4096-byte buffer and continue. On EILSEQ, or on EINVAL for a sequence cut off at the end, I take that one byte as Windows-1252, step past it and reset the converter state, so one bad byte does not stop the rest from decoding. When the input is used up, I make a final flush call for stateful sets. If iconv_open fails, for example on a platform missing the set, I fall back to Cp1252ToUtf8. A small RAII wrapper closes the descriptor on every return path. iconv wants a non-const input pointer, so I convert from a copy of the input rather than casting away const. I also add a DecodeText(bytes, charset) overload that keeps the UTF-8-first rule.

Other places need work too. The DXF reader gets a DeclaredCodePage helper. It scans line by line up to the first ENDSEC, so a drawing text that happens to read "$DWGCODEPAGE" is never taken for the declaration. It then passes CharsetOfCodePage of the result to CharsetToUtf8. The viewer reads comments before the header. It has to buffer them, and only when one of them is eight-bit does it read on through the header to find the page. A size limit stops that read on a damaged file. ToUtf8Text goes away, and the header comment there should describe the new rule. The "\M+nXXXX" escape can reuse CharsetToUtf8 for its double-byte pages.

Edge cases to watch: ISO8859-12 does not exist, so the mapping accepts 1–16 and skips 12. A name like "ANSI_" with no digits, or with five digits, maps to nothing. Trailing spaces or CR around the declared value must not break the match.

Tests should decode through the full reader: ANSI_1250 "u\xBFytku" to "użytku", ANSI_1251 to Cyrillic, ANSI_932 to 日本, DOS866 0x8F to П. ANSI_1252, an unknown ANSI_4711 and no declaration at all should each give the Windows-1252 result. A mixed line should check that \U+ and \M+ escapes still work alongside an eight-bit byte in the declared page.